The layers pane lists each layer of the shown document by name, blend, opacity and stored size, but gives no picture of what a layer holds. In a document with many layers it is hard to tell which one to hide. The pane should show a small thumbnail beside each layer. The thumbnails should be made without stalling the window, and they should be made again at the right size when the window moves to a monitor of another scale.

Today FillLayersPane reads the document's layers when the pane is visible and fills the list. When the pane is hidden, or there is no path or no image, it clears the list. Thumbnails mean decoding every layer, which is a seek through the whole file for a large document. So I put that work on a ThumbnailJob thread that posts kThumbnailsMade to the frame. Before filling, the pane gets one blank square per layer through ResetThumbnails, so the rows line up at once. FillLayersPane then calls Request with the pane's ThumbnailSide. When there are no layers, or when the pane clears, I Drop the job so no stale work continues. OnThumbnailsMade collects the result and applies it only if its path is still the current document and the pane is still visible. SetThumbnails also ignores results whose side no longer matches, which covers a DPI change arriving mid-job.

Elsewhere, ApplyDpi requests the thumbnails again when the side has changed. OnUserMessage routes the new message. In OnNotify, a checkbox change now goes through BoxesChanged with the previous visibility, so the Alt-solo handling can compare before and after. A test should check that a result for a document the user has stepped away from is discarded. It should also check that a result made at an old side leaves the blanks alone, and that hiding the pane drops the job.